Read-only data grids across the application have no shared right-click menu. Users want to export any grid's records to Excel, HTML, text or XML, and to copy a cell, the selected rows or all rows, without each form having to wire up its own menu.

Today a DataGrid pops up only its own m_menu on customContextMenuRequested. If a grid has no menu set, nothing happens. The application-wide menGenel cannot reach every grid unless each form calls setContextMenu. I also want the chosen action to know which grid and which cell the menu was opened on. So I am adding a static per-class hook on DataGrid. It receives the grid, the point in grid coordinates and the grid's own menu, and it returns the menu to show, or nullptr for none. Without a hook, behaviour stays as before.

A hook is a better fit than a global default menu. It lets the application decide per grid, for example keeping a grid's own menu when it has one. It also lets it record the grid and position for the copy and export handlers, which probably happens in SetGridMenusuKur.

The header needs <functional> for the std::function alias. The storage lives as a function-local static in the implementation.

Tests should pin down three things. A grid with no menu and no hook shows nothing. The hook's returned menu is popped up and contextMenuRequested is emitted with grid coordinates. A hook that returns nullptr suppresses both the popup and the signal.